Loading a whole sound into a zone's memory is slower and heavier than it should be. Every sample is first set to zero and then overwritten by the file read, and a reload throws away memory that could be reused. Large samples should be read straight into their final memory. Any frames the reader cannot deliver must still play as silence.

Today `allocateFrames` empties both `floatFrames` and `int16Frames`, then calls `assign` on a `std::vector` with count times channels zeroed samples. It catches `bad_alloc` and `length_error` to report failure. `loadIntoMemory` then reads the file over those zeros. So every frame is written twice. The size product is also computed in `size_t` with no overflow check. And a reload of the same width always frees and reallocates.

I will switch both arrays to `SampleMemory`. `allocateFrames` gains a `zeroed` flag. `preloadStream` keeps asking for zeroed memory, because `streamRead` may not fill everything. `loadIntoMemory` goes through a new `readWholeSound`, which asks for memory without zeroing. It reads into that memory and then zero-fills only from `min(got, total)` frames to the end. This keeps the silent-tail promise without paying for it up front.

`allocateFrames` now resets only the array of the other width. Whether the array it allocates into keeps its memory at an unchanged size depends on `SampleMemory`. I also reject counts whose product with the channel count would overflow `uint64`.

The embedded reader's `readFloat` widens 16-bit data into a caller-supplied buffer. It must therefore write nothing past the record's end, and a test should pin that down.